The results table has no way to show how a row's search volume and item count have changed since the previous data. Users want "搜索变化" and "宝贝变化" columns shown next to "机会" as numeric columns, so they can spot movers at a glance and sort by them.

Right now isNumeric treats Count, Index, Percent and Opportunity as numeric, and columnKind maps column indices to kinds. There is no notion of a per-row change value. I'm adding two kinds, SearchChange and CountChange, and a small helper that tells whether a kind is a change column. isNumeric then includes them, so sorting and alignment treat them as numbers. The values don't come from cell text the way countValue parses it. They come from a RowChange holding optional search and items deltas, so changeIn picks the matching field and returns nullopt for any other kind. That keeps rows without previous data empty rather than showing zero. I'm also keeping the shown captions ("机会" plus the two change captions) in one place so the header and the kind mapping stay in step.

Elsewhere, I still need to check several things: that the ColumnKind enum gains both values, and that isChange is declared before isNumeric uses it, probably in the header. I also need to check that columnKind maps the new columns, and that whoever fills RowChange computes the deltas. Tests should pin down a few points. isNumeric must be true for both change kinds. changeIn must return the right field for each kind and nullopt for non-change kinds. A missing delta must stay nullopt.